The folder tree has two problems. First, the drag-and-drop timer ticks on a fixed 300 ms interval that only the class itself controls. Tests that exercise hover-expand and auto-scroll during a drag are therefore timing-dependent and flaky. Tests need a way to slow the timer down and deliver its ticks themselves. Second, asking the tree to make an item visible before the widget is shown at its real size does not reliably scroll to that item. The tree should bring it into view once it appears.
</asynchronous>

The drag machinery runs on `m_dragTimer`, a QBasicTimer, and `m_nHoverTicks` counts ticks toward hover-expansion. The 300 ms interval is hard-coded wherever the timer is started. A test has no way to know the timer's id, so it cannot post a QTimerEvent itself. Real ticks still arrive at wall-clock pace, so results depend on machine speed. I want to store the interval in a member, `m_nDragTimerInterval`, defaulting to 300 so behaviour stays the same, and use it wherever the timer starts. I also want to expose the timer id. A test can then set a very long interval so real ticks effectively never fire, and send timer events with that id by hand. This is simpler and more deterministic than injecting a clock or fake timer. The start sites in the implementation still need to be changed to read the member. The tests should drive hover ticks manually and check expansion and scrolling.

For the visibility issue, scrolling to an item while the tree is hidden or not yet laid out uses a wrong viewport size, so the item can end up off-screen. I'll remember the request in a QPersistentModelIndex, which survives row changes and becomes invalid if the item is deleted. A `showEvent` override will then call scrollTo once the real geometry exists and clear the index. A test should request visibility before showing the tree, then show it and check that the item lies inside the viewport. It should also cover the case where the item is deleted before the tree is shown.